After a pause has been seen, the search's delay is only allowed to vouch for a frame as reliable in a frame where the re-check's mean happens to peak exactly at the delay with no near-tie. Frames where the re-check does not run, or does not pick, lose that confirmation even though nothing has changed, so the status flickers. The confirmation should hold from the moment it is earned until the next pause or until the delay changes. Separately, when a frame is re-judged at a stepped delay and its own samples fall off there, that should count as the delay having moved.

Right now `m_meanTellsApart` is a per-frame fact. The per-frame reset clears it alongside `m_meanPicked` and `m_recheckRan`, and `Recheck` sets it only when the mean over its blocks has enough data, peaks at lag 0 and has no near-tie elsewhere. The state machine copies it into the evidence in each tracked frame, and `SearchDelayVouches` requires it once `pauseEnd >= 0`. So a single frame where the re-check does not pick, or where a near-tie shows up, drops the vouch, and the next good frame restores it. I want the evidence to mean "since the last pause, the mean over blocks that all come from after it has told this delay apart". That is a latch, not a per-frame reading.

A bare latch would be wrong, though. If the tracker steps, or a search result is taken, the delay in force changes, and an old confirmation would then vouch for a delay it never saw. So when `Recheck` sees the tell-apart I store `m_result->delay` along with the flag, and the query takes the frame's delay and answers true only if the two match. That is `ToldDelayApart(m_reading.delay)`, replacing `MeanTellsDelayApart()`. Keying on the delay is cheaper and more exact than trying to clear the latch at every place the delay can move. It also covers blocks that `ClearRecheckHistory` throws away, without my having to prove that every path clears the latch. The per-frame reset stops touching the flag. The estimator's reset clears it, and `PauseEnded` clears it because blocks from before the pause must not count. Each new tell-apart overwrites the stored delay, so only the most recent delay that was told apart is remembered. The evidence field and the rule comments need rewording to match.

In `JudgeFrameAt`, when the frame's own samples at a stepped delay show material on one side or fall below what was confirmed, only `m_newestDisagrees` is set today. That is a sign the delay moved, not that the block is weak, so `m_blocksSayMoved` should be set too. Then `SearchDelayHolds` and the other callers see it. The comment on `BlocksSayMoved` should list this case and describe the chance and off-peak case more precisely.

Tests should pin several things down. After a pause, once the mean tells the delay apart, a following frame with no re-check pick stays reliable at the same delay. A step to another delay is not vouched until it is told apart there. A new pause withdraws the vouch. A re-judged frame whose samples fall off sets `BlocksSayMoved`.